Several source lines in the project, including the fake prompt implementation used by the tests, run past the line-length limit the code style asks for. Wrap them so the code reads within that width without scrolling, and keep behaviour exactly as it is.

In the test double for prompts, openFileName and saveFileName each record the dialog in `shown` with one long brace-initialised call. That call holds the kind, an empty text, the title, Icon::None, Buttons::Ok, Answer::Ok, the filter and the initial path, and it is too wide for the limit. The same problem appears elsewhere: the default-answer overload of message, the "Nie wybrano ucznia z listy" warning, the overwrite question, and several test assertions. I break each one after an opening parenthesis, between arguments or array elements, after an `=` or before a `->` call, the way a formatter would. I do not rename anything and I do not pull anything out into helpers, because that would hide a purely cosmetic change inside a refactor.

The ShownBox fields keep their order and the dequeue-or-empty return stays the same, so nothing can change at runtime. No new test is needed. The existing suite, including toolkitDialogsArePolish and polishSortOrder, should build and pass unchanged, which confirms that only whitespace moved.